When the delete command runs on a terminal, the walk's progress line stays on screen, and the "Delete N files? [y/N]" question is printed straight after it. The question runs into leftover progress text. Before asking, the progress line should be cleared so the prompt appears on a clean line.

During the walk, progress is written as "1 folders, 0 files: <path>" cut to the terminal's 30 columns and ended with a bare "\r". The cursor goes back to the start of the line, but nothing erases what is there. The confirmation prompt is then printed over that line. Because the prompt is a different length from the progress text, stray characters from the progress probably stay visible after "[y/N]". The fix is to erase the progress line, carriage return and then the erase-to-end-of-line sequence, right before the question. I prefer this to printing a newline, which would leave the stale progress line in the scrollback.

This has to happen only when progress was actually drawn, which is the terminal case. Piped output should probably stay free of escape codes, but I'll check how the progress writer decides that. The test keeps the existing progress check. It then pins the prompt as immediately preceded by "\r\x1b[K", so the prompt appears only after the line has been wiped.